The receive fuzz check wrongly reports broken framing on valid input. A query reply carries the low byte of a trigger level at one position, and that byte can be any value, including F0 or F7. When such a reply arrives split across reads, the receiver rightly keeps the partial reply for the next read. The check then sees an F0 or F7 inside the kept bytes and aborts. The check should accept this one legitimate case and still catch any other stray F0 or F7. It should also require the kept bytes to start with the expected sysex header.

After each read, `checkRead` checks what the framing pass left in `buffer` for the next read. Today that is at most `ReceiveFraming::maxFrameLength` bytes, it must be the tail of `seen`, and it must start with F0. It must also hold no second F0 and no F7 anywhere. That last rule assumes every reply is plain sysex, where F7 can only mean the end. A query reply breaks that assumption: byte 17 is the low byte of a trigger level and can take any value. So a query reply cut off after that byte, with F7 or F0 there, is a correct partial frame that the check rejects.

I could drop the F0/F7 scan entirely, but that would hide real framing bugs such as a kept buffer that spans two frames. Instead I keep the scan and allow one exception: an F0 or F7 at index 17 is fine only when the buffer is a query reply. I recognise a query reply by byte 5 being 0x04. That test needs the buffer to be longer than 5, which any buffer reaching index 17 is. Every other index from 1 onward still fails on F0 or F7. I name 17 in a constant with a comment so the rule explains itself.

While I am here I tighten the header check. Besides the leading F0, the first up to four bytes must match as much of F0 00 21 5E as has arrived. I compare against the buffer's first four bytes, so a buffer only one to three bytes long still passes if it is a correct start of the header. Moving the `seen.endsWith` check ahead of the byte checks changes only which failure is reported first. The `fail` message and the `CHECK` macro get rewrapped to a narrower width, with no change in behaviour.

The fuzzer should now accept query replies whose byte 17 is F0 or F7, split at any point after that byte. It should still abort on an F0 or F7 at any other index, on one at index 17 when byte 5 is not 0x04, and on a kept buffer whose opening bytes stray from the header. The framing code itself probably needs a look to confirm it really keeps such replies by length.